At start-up the program reads its own folder only after the main window exists, so the first listing waits on that read. Reading the program folder can be slow. The wanted outcome is for that read to overlap with window creation, so the first listing shows up sooner with the same entries and the same errors.

Right now Win32Platform::read_folder just forwards every call to win32::read_folder, which reads synchronously on the calling thread. The folder the app nearly always reads first is facts_.folder, and that read starts only after construction and window setup are finished, although nothing stops it from running earlier. I will start a worker in the constructor, right after facts_ is filled in. That is why the new member has to sit after facts_ in the class; it depends on declaration order, not on the order in the initializer list. read_folder hands over the prefetched result once, waiting if the worker is still running. Any other folder, or a second read of the same one, goes back to a fresh win32::read_folder, so a refresh never shows stale data.

Edge cases. A failure on the worker thread has to come back as the same exception the synchronous path would throw, so I keep it as an exception_ptr and rethrow it from take. If the thread cannot be started, take should fall back to reading directly. The destructor must join an untaken worker. The header and a new source file for the helper are needed, probably with a build entry. Tests should check four things: the first read of the program folder matches a direct read, a second read really re-reads, other folders are not affected, and failures propagate.